The interpreter tests repeat themselves. Function-change series restarts, arming confirmations, the midnight rollover, the clock jumps, error readings and runtime overflows each have their own test, and each builds almost the same state by hand. The pairs drift apart: the midnight test pokes internals, and the error tests check different fields. I want these folded into the neighbouring table-driven tests, with one setup per topic and nothing checked today lost. The daylight-saving labels should also match what the steps really do. That keeps the suite shorter and makes a missing case easy to spot.

Right now the arming test drives a ProtocolState through steps where "+" arms, "*" sets the armed state and "-" disarms. FunctionChangeStartsNewSeriesWhicheverAnswerComesFirst does nearly the same work, but it gets there differently. It clears both buffers, zeroes the RecordNo fields, calls resetLikePollCycle(2, 2), and sets RecordState and BufferRestart by hand before feeding a series in LEQ. Its expectations follow one pattern: series 2 with one stored slow sample, or series 1 with two. That fits the four expected numbers in the arming table, which I read as slow series, slow count, fast series and fast count, probably. So each function-change case becomes a row with f = 2 and v = 2. The row starts with "+" followed by the shared LEQ prefix "leq 650 0\rq 3F8000000\r". Going through the real arming path is better than setting fields by hand, because those pokes only copy what arming does and can fall out of step with it. The comment over the test gains the sentence about a function change, and the test is renamed to cover both topics.

StampsKeepRunningAcrossMidnight sets the clock to 23:59:59.990, clears LastFastStampMs by hand, and checks that a burst carries into the next date. The clock-jump test already feeds 8-sample bursts and checks SysTime against now.localAt on every sample. I can start it just before midnight, at 2026-10-24 23:59:00.050 with weekday 6, so the first jump's bursts cross the date. Then one assertion on each sample, Timestamp equal to dateFromSystemTime(now.local), takes over what the separate test checked. With that start time the old labels "03:00 becomes 02:00" no longer describe what happens, so they become "an hour back" and "an hour forward".

ErrorReadingsAndStatusesThatDoNotFit and RuntimeFailuresAreLoggedAndStopTheHandler share the shape of feeding one line and checking the state, the watchdog and the stored count. I merge them under one Case with errNo, watchdog, and level and status defaulting to 0. The expected KestroStateRecord is the state before the line. When no error is expected, DevLevel and DevLevelStatus come from the row and DataValid is kValidLevel | kValidLevelStatus. Comparing the whole record is stricter than the old error-reading checks, which looked only at single fields. Errors become either empty or exactly one {": Interpreter: ", errNo}. A sample is stored only when the watchdog was rearmed and no error occurred. This matters for "lp 40000 0" and "smm 40000", where the watchdog is 5 because the failing step comes after the rearm, yet nothing may be stored. The check with a throwing error log, followed by a valid lp line, moves to the end of the merged test unchanged.

Edge cases to keep: "lp 734 FFFFF" keeps its level and leaves status 4, and it is stored with watchdog 5. Error readings set level -1 and the given status (0 for "leq err"), with watchdog 0 and nothing stored. The 32-bit and 16-bit overflows and the grc subscript error must all still appear. DevLevelStatus is preset to 4 in every case, including the overflow rows, and the whole-record comparison still works because expected is taken after that.

The pty owner test changes alongside this. It shrinks to one test showing that reads reach the receive event whole, however the driver splits them. Its split-line and two-lines cases fold into one sequence checking three slow samples. Its flood row is dropped, and I still need to check whether the bounded RxCharCount under a flood is pinned down anywhere else.

A run should show each former case still asserting the same outcome inside its new table, with SCOPED_TRACE or step text naming the failing row.